Exact voltages can be written out in only one form today: three decimals with a trailing "V" for the panel. Other output needs the same exact value at a different precision, from 1 to 9 decimals, with no unit and the same half-away-from-zero rounding. The three-decimal panel text must stay exactly as it is now.

Today `display(Volts, point)` works on the exact fraction. It scales the absolute numerator by 1000, divides by the denominator, and rounds up when twice the remainder reaches the denominator. It then passes the sign, the whole part and the thousandths to `Compose`, which probably pads the fraction and adds the "V". The 1000 is fixed in the code, so no other precision is possible. I will generalise that routine rather than copy it. I build the scale as 10 to the power `decimals` by repeated multiplication, which stays in integers instead of going through `pow` on doubles. I keep the same rounding test and the same minus rule, based on the sign of `num`. I pad the fraction on the left with zeros to exactly `decimals` digits. `display` then becomes this routine with 3 decimals plus "V".

The declared range is 1 to 9. Zero decimals would make the padding count wrap around, so callers have to stay inside that range. At 9 decimals, `|num|` times 10^9 has to fit in 64 bits. That depends on how large numerators can get, which still needs a look. Tests should show that the current `display` output is unchanged, including "0.000V" and rounding exactly at the half. They should also cover "-1.250305" at 6 decimals, fractions that need leading zeros, and results at 1 and 9 decimals.